The resource pane and its parameter pages pick between English and Chinese text from hard-coded pairs in the source, keyed on the global Chinese-UI setting. That keeps every translation inside the code and bypasses Qt's normal translation machinery. The wanted outcome is that column headings, the caption, the context menu, the log lines and the message boxes come from the installed Chinese translator. A test should confirm that the Chinese texts still reach the user in each of these places.

Today both the properties pane and the input parameter page have a local Lang(english, chinese) helper. It returns whichever literal matches g_chineseUi. Every caller passes both strings: the column table, UpdateTitle, the context-menu builder, AppendToOutput and the page's labels and buttons. I am replacing this helper with a Tr helper that calls QCoreApplication::translate under the class name as context. An optional disambiguation covers cases where one English text has two Chinese renderings. "Default function" on the voltage page has a leading space in Chinese, so it gets its own "voltage page" disambiguation. The Chinese literals move out of the code into the translation catalogue. The g_chineseUi checks that decide layout still stay in the code.

The trade-off is that the text now depends on a translator being installed. So the new test in this file sets g_chineseUi and also installs the Chinese translator through the platform Language helper. It then checks, through the pane, the "Name" heading, the caption "资源表 -B0M3", the text of the resourceCommand32844 menu action, the log line sent for recall max level, and the no-rights message box with its caption. The log and message texts probably come from code I am not touching in these helpers, so the test checks Chinese output from across the pane, not only the strings I move.

For edge cases, the test must uninstall the translator and reset g_chineseUi at the end so later tests stay in English. Before the permission check it anchors R2, which the catalogue marks as a DALI group, and sets userRights to 1.